The viewer's file dialogs (image export, generic import, BodyParts3D folder) look inconsistent. The type column follows the system language instead of showing Italian ("Cartella", "File PNG", "File"), and some columns are narrower than their titles. All three dialogs should look and behave the same.

Right now ImageSaveDialog's constructor only sets QFileDialog::DontUseNativeDialog itself. FileOrFolderDialog::prepare does the same on its own copy. Each dialog sets up its own fragment of the shared look, so fixing the type column or the column widths in one place would leave the others out of step. I want a single FileDialogs::prepare(QFileDialog&) in an internal header. It carries the non-native choice together with the Italian type names and the minimum column widths. Both call sites then hand the dialog to it, and their own accept mode, file mode, name filter and labels stay as they are.

The call has to come first, before setAcceptMode and the rest. The non-native option must already be set when Qt builds its widgets, and the type-column work needs those widgets.

A test should open the real export panel and check that the header columns are no narrower than their titles. It should also check that the type column reads Italian whatever the locale.